File > Print Setup and print preview open Qt's page-setup and preview dialogs directly. They bypass the single place where the program shows prompts, and that place is also what keeps unattended runs from showing anything modal. Choosing a folder has the same problem. As a result, unattended runs can still block on a dialog, and tests have to reach into Qt's own dialog widgets by internal names to answer them. Page setup, print preview and folder choice should go through the same prompt path as messages, file choice and printer choice. Then they can be suppressed when unattended and scripted in tests.

Today the `ID_FILE_PRINT_SETUP` handler in `CMainFrame` builds a `QPageSetupDialog` on the shared printer from `CPrinterSettings` and calls `exec()` on it. The frame-window test answers that dialog with a timer-driven helper, `PrintersOfDialogs`. It polls `QApplication::activeModalWidget()`. For a page setup it finds the child named "landscape" and clicks it, picks "A5" in the child named "pageSizeCombo", and accepts. It also records and rejects any `QPrintDialog` or `QPrintPreviewDialog`, and it clicks Print on the summary report. The print-jobs test drives the preview the same way: it finds the `QPrintPreviewWidget`, prints, and accepts.

The cause is that page setup and preview sit outside `CUserPrompts`. That class already covers message boxes, file names, the printer chooser and opening files elsewhere, and each of those checks `IsUnattended()` first. Keeping the tests on Qt's internal object names is fragile. Those names are private to Qt, and a native dialog would not expose them at all. So I am adding `SetUpPage`, `PreviewPrint` (it takes a paint callback) and `AskFolder` to `CUserPrompts`. Each returns false or an empty string when unattended and otherwise defers to the current implementation. The Print Setup handler then just calls `CUserPrompts::SetUpPage` with the shared printer.

With that, the fake prompts take over in tests. The frame test sets `m_prompts.pageLayout` to landscape A5 with 12 mm margins before triggering Print Setup. It then expects `pagePrinters` to hold exactly one entry, and that entry must be the shared printer, so setup cannot quietly act on a copy. The old helper shrinks to `AnswerSummary`. It only needs to handle `CSummaryReportDlg`, which is still our own modal dialog. Its Print button stays clicked through a queued invocation, so a nested modal cannot block the answerer. Every print path's printers now come solely from `m_prompts.printersOffered`. That list must hold exactly one entry, which must be the shared printer with the landscape A5 layout. In the print-jobs test, `PrintSummary` checks that `previews` went up by one and that exactly one new job was offered. If no job was offered it fails instead of returning garbage. A new "results preview" path is added to the list, so the last job file must be "无标题 (3).pdf" and its first page must mention x.txt.

Folder choice needs care. The folder-browser test wants the real `FolderBrowseDlg`, which moves from app/ to ui/, so the include changes. It needs that dialog to run while messages are still recorded. Once folder choice goes through prompts, the default fake would answer it without ever opening the dialog. So that test installs a `CRealFolderChooser`, probably a fake that keeps the real folder dialog, and reads `messages` from it instead of `m_prompts`. That test still expects one critical message, "指定路径无效。", and expects the dialog to have stayed open.

Edge cases matter most for unattended mode. `SetUpPage` must leave the printer's orientation at portrait. `PreviewPrint` must not call the paint callback and must not bump `previews`. `AskFolder` must not record a start. The unattended prompts test checks all of these.

Other call sites probably still construct page-setup, preview or folder dialogs directly: the results print preview, chart printing and folder pickers. Each needs a look, to route it through the new calls and drop the now-unused Qt dialog includes.